The in-memory capture network used in tests can only fail sends for every port at once. Tests need a way to make sends fail for the ports of one named device while sends on other devices keep working. This lets single-adapter send failures be exercised alongside healthy adapters.

Today MemoryCaptureNetwork's shared State has one global sendFails flag, set by setSendFails. A port's send checks it under the network mutex, stores "send failed" as its error and returns -1. Reads already have a per-device switch: a failingReads set keyed by device name, filled by failReads. Sends have nothing like it, so a test cannot break one adapter's sends without breaking them all.

I will add a failingSends set of device names to State and a failSends(deviceName) method that inserts the name under the state mutex. The send check becomes sendFails or failingSends containing the port's m_deviceName. The error text and return value stay the same. This mirrors failReads. Like failReads, it has no way to undo the failure, and the header comment says sends fail "from now on". The header gets the declaration. A test should show that after failSends on one device, its ports return -1 with "send failed" while another device's ports still send.